When an account is disabled or removed while a video or voice call request is open, the call window keeps showing its buttons. Pressing them still tries to send answers over a connection that is going away, and pending version checks for that account stay around. Separately, after the "user unavailable" box appears, a late answer still starts the chat. Buttons pressed out of turn, such as Accept twice, also send repeated answers. Wanted: a request that ends shows "call ended" and sends nothing more, stale buttons do nothing, and a timed-out check stays over.

Today `timerFired` only checks that the key is still in `versionChecks`. It shows the critical box and then deliberately leaves the entry in place, so an answer that arrives later still starts the chat. That contradicts what the user was just told. I want the timeout to be final, so the entry comes out before the box. Because nothing happens after the box anymore except releasing the library pin, the `vesk_watch` liveness check no longer guards anything and can go. Removing through the return value of `remove` also folds the "was it still waiting" test into one step.

`guiEvent` builds an answer stanza up front and acts on any widget name, whatever state the request is in. So a second click on Accept sends Accepted again. A Cancel from a frame that is no longer current also acts. Once the account is gone, a click on Accept or Cancel tries to write through `sendStanza`. I'll tie each button to the state whose frame shows it: the three AskForAcceptation buttons to `Asked`, WaitingForAcceptationCancel to `WaitingForPeer`, and ConnectingCancel to `Connecting`. Accept moves the record to `Connecting` itself. That makes a repeat click inert and lets ConnectingCancel act afterwards. Building the stanza only when it is sent needs a small helper that both `refuse` and `guiEvent` share, instead of repeating the v/k/s attributes.

For a disappearing account, the base plug-in is getting two virtual hooks and an `account_disabled` subscription. Per its contract, the attempt is already aborted and the record is out of the pending table by the time `requestEnded` reaches me, and nothing may be sent for it again. So my override only changes local state. It sets the record to `MediaStopped`, pauses the camera if there is an engine with video, and puts "call ended" in Status with all frames hidden. Closing the window then frees the request as usual. Since `MediaStopped` matches none of the button states, the new `guiEvent` guards already make every button a no-op. I prefer this to closing the window outright, because the user should see why the call vanished. The `accountGoing` override drops every version check whose contact belongs to that account. Otherwise its timer would later raise a box, or an answer would come in, for a connection that no longer exists.

The edge cases are mostly null handling. `requestEnded` returns early when unloading or when info is null. The engine may be null, and so may `video()`. The gui may already be invalid, in which case the state change alone is enough. In `accountGoing`, erasing inside the loop has to use the iterator that `erase` returns.

Elsewhere, the record's account turns into an accessor pair in the shared info type, so the accesses in `createWindow` and `isAsking` switch to `account()`. The header needs the two overrides and the new private helper.

Tests should pin the following down. `versionChecksWaiting()` drops on timeout, and a later version answer starts no chat. `accountGoing` clears only that account's checks. After Accept, a second Accept sends nothing and ConnectingCancel works. WaitingForAcceptationCancel does nothing outside `WaitingForPeer`. After `requestEnded`, the status reads "call ended", no button sends a stanza, and closing the window still releases the record.